The millisecond-precision OLE date helpers (split an OLE date into date plus millisecond of day, and join them back with a range check) sit in the general VB conversions header beside whole-second routines that most callers use. Only a few store and value-conversion users need millisecond precision. Give them their own home so the main conversions header stays focused on the whole-second behaviour VB has.

Right now the conversions header declares splitOleDate and joinOleDate, which round to whole seconds as VB does, and right after them splitOleDateMsecs and joinOleDateMsecs. The msecs pair keeps milliseconds the way stores keep dates, and joinOleDateMsecs returns false for a date outside the range VB accepts. The plain joinOleDate checks no range, so the two pairs differ in more than precision, and sitting together they are easy to confuse. I am moving the msecs declarations into their own header, platform/vb/OleDateMsecs.h, and leaving the signatures and behaviour as they are.

Anything that calls the msecs functions now has to include the new header. That covers a vb-namespace source, the ado::values code and an ado test or consumer file. Other callers may exist too, and I still need to find them. The definitions probably move with the declarations, and the export macro and build lists need a look. Existing round-trip and out-of-range tests should pass unchanged, which confirms the move changes nothing.